When an assistive tool is listening but the web engine has not been allowed to describe its documents to such tools, the view never signals that its document has been laid out. The engine only does this when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set to something other than "0". Anything waiting for documentLaidOut then hangs. The signal should fire at once whenever the engine will never describe the document, and should wait only when a description is actually coming.

Today documentHasPlace walks the view's accessible interface and its children a level or two deep looking for the document. If the walk finds nothing, it returns true only when the Chromium flags lack --force-renderer-accessibility and QAccessible::isActive() is false. The assumption is that an active assistive tool always makes the engine describe the document. That does not hold: the engine also needs QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY set, and not to "0". Without it, an active tool makes us wait for a document that will never appear, so documentLaidOut never comes. The header comment repeats the same wrong assumption with "at once when no assistive tool listens".

I will move the decision into one static helper. It reports whether the engine describes documents: always when the force flag is in QTWEBENGINE_CHROMIUM_FLAGS, or when the variable allows it and QAccessible::isActive() is true. documentHasPlace checks this first and returns true straight away when nothing will be described, which also skips a pointless tree walk. If the walk then finds no document, the result is simply false, meaning the document has not been placed yet.

The environment values are read once and cached, since they are fixed at startup. QAccessible::isActive() is still asked on every call, because a tool can attach later. I am treating an empty value as allowed, because the variable is set; whether the engine reads it that way probably deserves a check. The header comment also needs updating to say the signal fires at once when the engine describes no document.

Tests should cover these cases:
- Variable unset or "0" with a tool active: documentLaidOut fires at once.
- Variable set with a tool active: the signal waits for the document to appear.
- The force flag alone: the signal waits whether or not a tool is active.